The unit-operation task in the field runs as a state machine whose stages are bare integers (0, 1, 2, 30–39, 40–43, 60–70, 110). Nothing says what a number means, the jumps between them are hard to follow, and a mistyped stage just falls into a silent default. I want each stage to have a readable name, the compiler to catch a missed or wrong stage, and the behaviour to stay exactly as it is. The move sub-task should also answer back through the same reply mechanism the other sub-tasks of this operation already use.

Right now `C_TaskOperateUnit` keeps an `int32_t m_nStage` and `Update` switches on literal numbers. Stages 0–2 cover the command menu and the move, 40–43 plus 110 and 60–70 cover attack or support through the battle and its events, and 30–39 cover cannon magic, with 39 being the charge. The constructor starts at 0, or at 1 with `kMoveAll` preset when mode is 1. `AfterMove` compares against 2, and `Event` takes a plain `int` as the stage to go to next. A trailing `default: return;` swallows any value that no case handles.

The numbers only hint at grouping, and 110 sitting between 43 and 60 is easy to misread. I'll add a scoped enum, `Stage`, with an `int32_t` underlying type, and name each value after what the task is doing or waiting for: `OpenCommandMenu`, `WaitCommand`, `WaitMove`, `ShowTargets` through `WaitMoveAfterAttack`, and `OpenSkillMenu` through `WaitCannonPersonSuffered`. Keeping `int32_t` as the underlying type matters because `DumpSize` returns `sizeof(*this)`, so the member stays the same width. I'm choosing `enum class` over a set of named `int` constants because constants would still let any integer through. The switch also loses its `default`, so the compiler can warn when a stage goes unhandled. `Event` takes a `Stage`, so a literal can no longer reach it. The enemy tasks get the same treatment, each with its own nested `Stage`, so the naming stays consistent across the field code.

Every transition has to map exactly. Mode 1 goes to `WaitCommand`, the command menu's cancel goes back to `OpenCommandMenu`, and both `WaitMove` and `WaitMoveAfterAttack` go into `AfterMove`. In `AfterMove`, only `WaitMove` can reopen the menu. A move after the attack must not, so it still relies on the comparison that used to be against 2. In `AimCannon`, an empty battle action list goes back to `ShowCannonReach` to aim again, and I'll leave a comment there because that loop is not obvious. The charge path runs `WaitSkillMenu`, then `WaitCharge`, then closes. With `default` gone, each case must still end in `return`, and the last case does.

While I'm in `StartMove`, I'll fix the move sub-task, which currently receives raw pointers to `m_nMenuResult`, `m_nUnit` and `m_Undo`. The cursor, the charge animation and the cannon damage display already answer through `ReplyTo(info, this, ...)`. I'll pass reply handles for the result, the unit and the undo record, plus the current `m_nUnit` by value. That way the move task does not write into this object through a bare pointer, which is probably unsound if this task goes away first. `C_TaskMoveUnit`'s constructor has to change to accept these handles, and its other callers need a look.

Other code that reads `m_nStage` on this class, such as save-state dumps or debug views, has to move to `m_eStage`. I'll search the project for it. Any code that compared this field to a number will now fail to compile, which is useful because it finds every use.

For tests, I want the stage order pinned down. Mode 0 starts at `OpenCommandMenu`, and mode 1 starts at `WaitCommand` with `kMoveAll`. Attack runs `WaitConfirm`, `WaitFirstFight`, `Fight`, `WaitBattle`, `ApplyBattle`, the three event waits, then `OfferMoveAfterAttack`. Cannon raises "ForceSuffered", "ForceSufferedAt" and "PersonSuffered" in that order. A cancelled move with auto-move off returns to the menu, and the move task's result, unit and undo record reach the operation through the replies.